The sleep detector can miss a resume from sleep or hibernation. If the wall clock jumps after one tick's closing reading and before the next tick's opening reading, neither tick sees the jump. Every clock step of the sleep threshold or more should be counted as exactly one resume.

Today SleepDetectThread reads g_wall at the top of each loop iteration. It waits on g_cv for g_tick_us and then reads the clock again. Between the "after" of one iteration and the "before" of the next, the loop re-checks g_stop and probably runs the resume handling, so there is a window that belongs to no tick. If the clock jumps inside that window, both readings of the next tick land after the step and the gap looks small. I will take one reading before the loop and carry it forward, so each "after" becomes the next "before". Then the ticks cover the whole timeline with no holes. Taking the readings closer together would only shrink the window, not close it.

The comparison stays std::llabs(gap) >= ZQ_SLEEP_GAP_S, so backward steps still count. A step sitting exactly on the boundary is attributed to exactly one tick. The test should stop relying on a fixed sleep. It should wait until the fake clock has been read at least three times, which proves the detector is ticking. It should then check that a steady clock gives zero resumes, and that a jump gives the expected count with no double counting.